The flash benchmark only measures links where the simulator answers in whole replies. A real device server's UART hands bytes on as they come off the line, so the network sees many small TCP segments. That case is never measured. Neither is ser2net with its default buffers and character delay, which is what many users actually run. Network ports now use 4 KB blocks by default, so the benchmark's "also try the other layout" pass needs to try the 1 KB layout there instead. When a run fails, its logs vanish with the scratch folder, which leaves nothing to look at.

Today the benchmark has a fixed list of cases. Each gives a name, a size, a baud rate, plcsim options, and a network mode. Cases with largeBlocks set run once more with "flashupdate-cli --large-blocks". StartSer2net always writes a yaml file with 4096-byte buffers in both directions and chardelay switched off, because the comment says ser2net otherwise holds each answer a few milliseconds. The NAME filter matches only the case name.

What I want to measure is the device-server situation. plcsim can hand answers on two bytes at a time with --uart-bytes 2, which produces small segments the way a UART feeding a TCP socket does. I will add a group of UART cases: local, ser2net as the manual sets it up (RFC 2217 and raw), ser2net with its defaults (RFC 2217 and raw), and behind a 16 ms USB latency timer. I will generate them at 128 KB and at the big size, or 32 KB and 64 KB with --quick. For that, the case vector can no longer be const. Because the same names now occur at two sizes, the filter has to match a label of the form "SIZE KB, name", so that something like "128 KB, UART" selects just one group. The usage comment must say so.

For the defaults cases I need a serverDefaults field on Case. StartSer2net will take a defaults flag and leave out the options block completely. The simplest way is to stream the yaml into a named ofstream and add the options conditionally. Then I close it explicitly before ser2net starts, because a temporary stream gets flushed at the end of its statement, but a named one lives to the end of the function. Writing a second yaml template would just duplicate the accepter and connector line.

The alternate-layout pass has to follow the client's new defaults. The client now treats largeBlocks as a tri-state, and a network port uses 4 KB blocks unless told --no-large-blocks. Running "--large-blocks" on a network case would therefore repeat the default. So the other layout becomes --no-large-blocks when net is not None, and --large-blocks locally. The Report label takes the same option text. The Case field comment changes to "the other block layout". For the defaults cases I leave largeBlocks false, since the interesting figure there is the server configuration and not the layout.

Failed runs need evidence kept. Run removes its scratch folder afterwards. So on a nonzero status I copy client.out, sim.log, ser2net.log and socat.log, whichever exist, into bench-failed-N next to the bin directory. A static counter keeps several failures in one invocation apart. overwrite_existing covers leftovers from an earlier invocation. I print where they went. Missing files are skipped, because local cases have no ser2net.log.

There is no unit test for the benchmark itself. The behaviour it relies on is pinned in the ser2net integration test. There, a network port's first RAM load reads "W 268435968 4096" by default and "W 268435968 512" with --no-large-blocks, and the verbose line "the default on a network port" appears only when no option was given. The benchmark then just needs to run clean with a UART filter, and at least for the local and manual-ser2net cases, the run should produce figures rather than failures.